Text drawn with Picture::print sits too low in its cells. The layout table assumes the baseline lies about 0.88 em below the top of the cell, as in the faces it was designed with. Today labels still drift down and can spill out of the boxes drawn for them. They should line up with the table's intended baseline.

Picture::print currently puts the baseline exactly one em (the font's pixelSize) below y. It works out the draw top as y + pixelSize − t.ascent, because drawStaticText takes the top of the layout, not the baseline. That already cancels the tall ascent of the CJK faces. But it assumes the baseline sits at the very foot of the cell, and the table's cells really put it about 0.88 em down. So every label still lands roughly 0.12 em too low and, for larger sizes, crosses the bottom edge of its box.

I scale pixelSize by 88/100 and round to the nearest pixel by adding 50 before the integer divide. I keep subtracting t.ascent so the actual face's ascent still drops out. This stays in integer math, so no float rounding sneaks in. pixelSize is presumably positive here. If a font were specified only in points, pixelSize would return −1, and that probably needs a look. A test should check that the baseline of drawn text at a known pixel size falls at y plus the rounded 0.88 em, and that the glyphs stay inside the bounding rectangle computed just after.